When a COM port fails to open, the diagnosis of why reopens the device to look at it. It checks whether the device is a terminal and whether it is flock-locked. On Linux, opening a serial device drops DTR, and many boards (Arduino-style ones among them) reset when that happens. So just explaining a failed open can reset the user's hardware. The diagnosis should find the cause without touching the device again. It should use the error the failed open already reported, plus what can be read from outside the device, and still name programs that hold or lock the port.

Today `DiagnosePortOpen` resolves the port, reads its details, and then calls `::open` on the device path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It takes the errno from that open. If the open succeeds, it calls `isatty`, tries a non-blocking exclusive `flock` to see whether someone else holds a lock, and closes the descriptor. Every part of the explanation after the port is found to exist depends on that second open. It runs right after the serial link's own open failed, so a device that is there and merely busy or locked gets opened and closed once more. That is exactly the event that drops DTR and resets boards. `ResolvePort` probably has the same problem, because it goes through `DevicePathForComNumber` to decide whether a ttyS node has a UART behind it.

The fix is to stop asking the device anything. The serial link already knows the errno of the open that failed, so I pass it in. `DiagnosePortOpen` and `PortOpenFailureReason` each gain an `int openError` argument, with 0 meaning unknown. The callers that build the open-failure message need to forward the error from the core's exception, and those call sites still need a look. From that errno the signals become simple. Permission is denied on EACCES or EPERM. When no errno is known, `access(R_OK | W_OK)` failing with EACCES is used instead, since `access` looks at the inode without opening it. The device is not a terminal if the error is ENOTTY or if a new sysfs/stat check, `IsKnownNonTerminal`, says so. It is locked if the error is EWOULDBLOCK or EAGAIN. The fcntl and sys/file includes then go away from this file.

Dropping the flock probe loses the information about who holds the lock, and busy-port messages should still name the program. So I add `FindLockHolders` next to `FindDeviceHolders`. It parses /proc/locks and matches the major:minor:inode field against a stat of the device, skipping waiter lines ("->") and our own pid. Its results are merged into `d.holders` by pid, so a process that both has the file open and locks it appears once. As before, holders are only collected for terminals, because everything has /dev/null open, and not when permission was denied. For ttyS nodes, `ResolvePort` switches to stat plus a check for `S_ISCHR`, plus the sysfs `type` file. A type of "0" means no UART, and a missing file is read as present.

I considered keeping a probe open with flags that might preserve DTR. Reliably avoiding the line-state change on open depends on the driver, and any open still counts against exclusive users. Reading from outside is the only approach that cannot disturb the board. The cost is that with openError 0 the conclusions are weaker. That is why the fallbacks through `access` and sysfs matter, and why an unknown type must not make a real port look missing.

Tests should drive the real serial core to get the errno rather than invent one. A missing link should give ENOENT and the Missing cause. /dev/null should give ENOTTY, and the "no serial port" text should appear both with that errno and with 0, with no holders listed. A child holding a flock on a pty should be named through /proc/locks. The test should also show that diagnosing does not reopen the device, by watching for open events with inotify.